The station monitor and its display model still use names that are unclear, such as Text1, List2, lblWxData, lblElapsed, ElapsedTick and frmWx, and the monitor header sits under the weather directory. I want descriptive names and a dedicated monitor location so the code and tests read clearly. Behaviour must not change.

Today this memory test pulls the monitor from weather/station_monitor.h. It drives the monitor with HandleAprsLine and a periodic ElapsedTick. It then checks two model fields: Text1, which must stay within 9999 plus 200, and List2, which must hold exactly two entries. Its CountingNotifications fake overrides RestartElapsedTimer. None of these names say what they mean. Text1 is the received history, List2 holds the rx rows, and the tick counts minutes. So I am renaming them to history, rxRows, MinuteTick and RestartMinuteTimer, and moving the header to monitor/station_monitor.h.

A rename is cheaper and clearer than keeping the old names behind aliases, because aliases would leave two vocabularies in the code. The rename has to reach every user: the Notifications interface, the decode tests, the fuzzer, the peer test, and the window class going from frmWx to MainWindow with its renamed labels and timer. This test should keep pinning down the same bounds as before under the new names: bounded history, two rx rows, steady resident memory, and at least one sound.